Several tests and a timing tool each open the detector's serial line themselves. Each one sets the port name, opens it, sets the line parameters and flags the command as connected, and the copies have drifted: some set the full framing, some only the baud rate. The simulator transaction test should open its line the same way the rest of the suite does. It should also state plainly that the engine's own first requests are under test from the first byte, so nothing may reach the line before them.

Today the simulator transaction test has a private static connectPort. It sets the port name on cmd.port and opens it read-write. It then sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and finally sets port_connected to 1. Both test slots, firstProtocolDetector and secondProtocolDetector, call it with the simulator's port path. The same block is copied in the Modbus interop test, the pty transaction test and the timing tool. The config-file and archive tests carry a shorter variant that sets only the baud rate and the model.

The shared opener header, command_link.h, offers openLineWithoutHandshake, and several of the other tests are moving to it. Here I use it too and drop the private helper and its declaration. I pick the no-handshake variant and not a full connect on purpose. These two tests check what the engine itself puts on the wire: identification, the layout probe, reads and writes. A connect that sends a wake-up or identification exchange first would put foreign frames ahead of the ones under test. It might also change simulator state before the test looks. I note this next to each call so a later reader does not swap it for the connecting variant.

The test bodies still set device_code and channel_count by hand after opening. They should go on doing that, since the opener presumably does not identify the device. In the timing tool, the two extra arguments to openLineWithoutHandshake appear to carry an address and protocol version. That is worth checking against the helper's signature. The tests themselves are the check here: both slots must still pass against the simulator with no changes to their expectations.